The parameter database is owned by the main window, which creates it, opens it in its constructor when the work directory is usable, and closes it in its destructor. Every other window and the settings dialog reach it through the main window. The database should instead be a program-level resource. It should open before the main window exists and close only after the other windows have stored what they hold, so that shutdown order stays correct.

Today TFormMain holds a unique_ptr to TParameterDatabase. It builds the database from the configuration and feedback in its constructor. It calls OpenDatabase there when IsWorkDirectoryUsable is true and calls CloseDatabase in its own destructor. TProgram then hands m_formMain->Database() to the parameter views, ParamConfig, EditFactorySettings and the work-directory callback. This ties the database's lifetime to the main window. The comment in TProgram says the main window closes the database before the windows go. A window that loses a focused field on destruction writes into its table, so it could be writing into a database that is already closed. Ownership belongs in TProgram, which already sequences everything.

I move the member into TProgram, declared after the logger and before m_formMain, so that reverse destruction order is correct. The database is created and opened right after the logger. The work-directory callback and every window context use *m_database, and TProgram exposes Database(). TFormMain then needs no destructor, no include, no <memory> and no forward declaration. The destructor of TProgram probably needs an explicit close after the windows are gone. The class comment needs rewording. Tests and the screenshot helpers switch to program.Database(). A test should check that the database is still open while windows store their fields on shutdown.